The post chain builds its kernels anew for every frame, so every false-colour frame resamples the unchanging legend pictures to the frame size again. This costs a texture allocation and a resample pass per frame for output that is the same every time. I want legend fits shared across frames with the same queue, size and interpolation, while other overlays keep behaving as they do now.

Today OverlayKernel::fit computes the fitted size, builds a read_write TextureDesc, allocates the texture on the command queue, and runs ResampleKernel from overlay_ into it. Only then does it store fitted_, the size it was fitted for, and the centring offset. Nothing outlives the kernel, so a new kernel each frame means a new fit each frame. The legend pictures come from process-wide image caches and never change, so their fits can be reused. Putting a cache inside fit() would also catch overlays whose pictures can change. Instead I move the allocate-and-resample step into a protected virtual make_fitted(desc), and fit() keeps setting the size and offset itself. FalseColorsKernel and a small LegendOverlayKernel for the scale panel override it to go through a bounded, locked fit cache. That cache is keyed by queue, picture, width, height and interpolation, so I need a public get_interpolation(). The base make_fitted keeps the old behaviour.

Edge cases: an empty result or a throw from make keeps nothing in the cache, and an evicted fit stays alive in any kernel that still holds it. Tests should pin that a fit is made once per queue, size, interpolation and picture, that failures are not cached, and that the cache stays within max_fits.